When no device is ready, the devices listing in the device console only connects phones that were paired before and that the network shows. Batch installs are meant to also offer phones found on the network that were never paired. The console listing should offer them the same way, asking only when input comes from a console, so both paths behave alike.

Today showDevices prints a blank line and then attachedDevicesReport(tools). When nothing is ready, that report connects the phones paired before that the network shows, then lists again. The report and chooseDevices are moving to a shared network step, joinPhonesFound, which is driven by NetworkRules: whether input is a console, whether this is a dry run, and a yes/no question for phones that were not paired. So attachedDevicesReport now takes those rules, and this caller has to supply them. I'm building them here, not with a default inside the report, because only the caller knows its context.

For the console I pass platform::inputIsConsole() so that piped input probably never gets a question. dryRun stays false, because someone about to type adb commands wants the phone actually connected, not just named. askYes is the same question batch installs use, so I include installer/question.h. The comment on showDevices should say that phones found on the network are asked about as in a batch.

A test should pin down three cases when no device is ready. First, a phone found on the network that was not paired is asked about when input is a console. Second, answering yes makes it appear in the relisted report. Third, with non-console input nothing is asked, though what joinPhonesFound then does still needs a look.